The RSA helper's naming does not follow the project's convention. Its member variables are spelled m_randomPool, m_publicKey and m_hasKey, and its parameters are modulus and block. The rest of the code base is moving to capitalised member names after the m_ prefix and capitalised parameter names, with a p prefix for pointers. This one file now stands out, which makes it harder to read next to its neighbours and to keep consistent. Please bring it in line with the convention without changing what setPublicKey or encrypt do.

In this file, setPublicKey builds a CryptoPP::Integer from the modulus bytes, treating them as unsigned and big-endian. It initialises a candidate RSAFunction with kPublicExponent and validates it against m_randomPool at kValidationLevel. It then stores the candidate in m_publicKey and sets m_hasKey. The encrypt function checks m_hasKey and derives the block length from the modulus. It rejects a block that is longer than that length, or that is empty or does not start with a zero byte. It pads short blocks with random bytes from m_randomPool, applies the function, and encodes the result to the same length. None of that is wrong. The only problem is the spelling: lower-case member names after m_, and lower-case parameter names.

The convention that the sibling files are being moved to is visible in them. Parameters start with a capital, such as Bytes, Unpacked, Url and Received. Members are m_ plus a capital, such as m_BaseNanoseconds, m_TimeLapseFactor and m_RunningDownloads. Pointers, including shared and unique pointers, get a p prefix: pParent, m_pSourceClock, m_pConfig. Most locals stay lower case there: now, delta, maxConcurrentDownloads.

For this file, that means renaming the parameters to Modulus and Block, and the members to m_RandomPool, m_PublicKey and m_HasKey. None of these members is declared in this file. Judging from the member calls made on them, GetModulus and ApplyFunction on m_PublicKey and GenerateBlock on m_RandomPool, they are probably plain objects rather than pointers. If so, they take no p prefix. I still need to confirm that against the class declaration. I'll leave the locals n, candidate, length, padded, x, y and result as they are, since most locals stay lower case elsewhere. The comments and exception messages stay word for word. I won't touch the logic either, not even the ordering of the checks, because a rename should be trivially reviewable.

The header that declares TRsaHelper has to change in step. The member declarations must use the new names or the file won't compile. The parameter names in the declarations of setPublicKey and encrypt should match too, so the public interface reads consistently. Callers use only the method names, which do not change, so they need no edits. Tests that reach into members, if any exist, would need a look. For verification, the existing tests should still pass unmodified. They should pin down that an invalid modulus still throws, that encrypt without a key throws, and that oversize and non-zero-leading blocks are rejected. They should also check that the output length equals the modulus length, so it is clear that behaviour stays the same.